When a run is interrupted after renaming a file but before restoring its times, the next run restores the recorded times only if the file's current time no longer fits its name. A file named in another time zone can still look correctly named even though the rename left it with a later modified time than was recorded. Such files keep the wrong time. The next run should restore the recorded times in that case too.

Today TimesRecord::Back reads the recorded times and stats the file under `name`. It requires a regular, non-empty file. It puts the recorded times back only when NamedAfter says the recorded modified seconds match the name and the current mtime's seconds do not. That test covers a reset that moves the time out of the name's stamp, whether later or, for a photo dated ahead of the clock, earlier. It fails when the name was produced in another zone. The recorded time may then not match the name under folder_.Kind(), and the reset time may or may not match it. Either way the first conjunct fails, and the file keeps the rename's time.

I am adding a second way to qualify: the file's current mtime is strictly later than the recorded one. I compare seconds first and fall back to nanoseconds only when the seconds are equal, so equal times do not count as later. I am keeping this as an OR beside the name test rather than replacing it, because the name test is still the only way to catch an earlier reset. A later-time test alone would miss those. The non-empty and regular-file checks still guard both paths, so a reservation is never touched. The failure path, where the times cannot be set and recordsLeft is flagged, is unchanged. The doc comment needs a sentence for this case. A test should cover a file whose name is stamped in a different zone and whose mtime is later than the record: the recorded times should come back. It should also check that a file with exactly the recorded time is left alone.